The Pascal reader skips stretches of code it judges cannot matter to the structure, such as values and bodies. Nothing lets us check that those skips lose nothing. We want a slower way to read that tells the structure of every token, so its results can be compared with the normal pass.

Today CodeStep, when the structure is attached and no skip is in progress, can hand off to shortcuts. When m_structure->InValue() it goes to ValueStep and passes over what it decides cannot change the outcome. That is fast, but a wrong shortcut would go unnoticed. The check I want is a mode of the same reader, built on the same routines and types, that feeds every token through CodeToken(true) and returns at once. Then the two runs can be compared. I'd rather add a constructor argument with a default than write a second reader, so existing callers keep today's behaviour. The mode only takes over when the structured condition holds, so readers without a structure and skipped ranges stay as they are.

Feeding every token exposes a gap in PascalStructure::InBody. After a body's final end pops the frame, the tokens that follow are not treated as starting a declaration. I will set m_startNext there, as happens after a `;`. Tests should read the same sources in both passes and expect identical structure results, including code that follows a body.